The extended-precision tan, atan and exp routines pick their table index and reduction integer by converting an 80-bit value to double, rounding it there, and converting back. That round trip out of the x87 unit costs time on every call. Because the double is rounded first, the chosen integer can also sit slightly off the true nearest one, which loosens the bound on the reduced argument. The division helper also pays for a full exact product. I want these hot paths to stay in extended precision and to be cheaper, with the same or better accuracy.

Today `TanOfReduced`, `AtanUpToOne` and `ExtendedExp` all call `NearbyInteger` on `static_cast<double>(...)` of an `Extended`. The argument is rounded to double, multiplied in double, rounded to an integer, and the result goes back to `Extended` as `asDouble`. Two things follow from that. The value leaves the x87 registers and comes back, which is slow. And the index is the nearest integer to a rounded copy of x, not to x itself, which is why the tangent comment hedges with "|s| <= 1/128 (and a little)". In `AtanUpToOne` the table point `c` is also a double, and the denominator is built by splitting x and summing with `FastTwoSum`.

I want an integer-rounding helper that works on `Extended` directly. It adds and subtracts 0x1.8p63 in long double. With a 64-bit significand, that forces rounding to an integer, ties to even, for |x| < 2^30. It returns both the rounded `Extended` and an `int` for indexing. The int goes through double, but only as a side result for the table address, so nothing on the numeric path waits on it. This relies on the x87 precision control being at 64 bits and on round-to-nearest. Both should already hold for the rest of this code, but I'll note it. All three call sites are within range: |r.hi * 64| is small, x * 64 ≤ 64 for atan, and for exp |x| below about 11400 times 128/ln 2 is around 2^21, which matches the "k at most 22" comment.

For `Quotient`, the present code forms q = n.hi * inverse and then does a full `TwoProduct(q, d.hi)`, which splits both factors. If I instead cut q to its high 32 bits with `Split`, then q * ds.hi and q * ds.lo are each exact in 64 bits. Only d.hi needs splitting, and the remainder comes from plain multiplies. The cost is that q is now short, so the rest is about 2^-31 of q and the returned pair is no longer normalized. Every caller that treats the result as hi + lo with a small lo must normalize first. So I'll add a `Normalized` helper built on `FastTwoSum` and wrap the three `Quotient` calls in the atan routines with it. Other callers of `Quotient` elsewhere in the file need a check. The precondition that the arguments themselves be normalized still stands, since the rest is divided by d.hi alone.

In `AtanUpToOne`, `c` becomes `Extended` (j/64 is exact either way). I'll build the denominator as dHi = 1 + c x rounded, with lo = ((1 − dHi) + c·xs.hi) + c·xs.lo. Here 1 − dHi and the split products are exact, and what rounds in lo lies far below its last bit. This avoids needing 1 + c·xs.hi to be exact, which held for a double c but is less obvious now. `AtanAboveOne` keeps `NearbyInteger` on 64/x for now. Its index comes from a division, so moving it is a separate question. I leave it alone apart from normalizing its quotients.

In exp, `kk` takes the extended integer. Exactness of x − kk·hi depends on hi having 40 bits and kk being an integer of at most 22 bits, which still holds.

Tests should compare tan, atan and exp against a high-precision reference across their domains. They should dwell on arguments where x·64 or x·128/ln 2 falls at or near a half-integer, to exercise ties to even and the index choice. They should also check that atan at j = 0, at x = 1, and just above 1 stays correctly rounded. A check that the reduced s in the tangent stays within 1/128 would pin down the tightened bound.